When a window is hidden, events emitted from native code are still evaluated in its webview straight away. Frequent status-style events, where only the latest value matters, pile up script work in a window nobody can see. Hidden windows should hold such events and, once shown again, receive only the newest payload of each. Ordinary events should keep their current behaviour. Native code should have a way to mark an event as "latest only".

Right now `DesktopApp::emit` posts a closure to the UI thread that calls `deliver(event, payload)`. That function walks `windows_`, skips dead ones, looks up the listener ids for the event and evaluates `event_script` in the view. It never checks whether the window is shown, so a hidden panel still gets every payload, and a stream of updates all runs while it is hidden. I'm adding `emit_latest` next to `emit`. Both go through one `post_event` helper that carries a `latest_only` flag into `deliver`. That keeps the "event loop is not running" failure in one place.

In `deliver`, each live window's `held()` decides through `pass(event, payload, latest_only, shown())` whether the event goes straight through. The lookup and evaluate move into `deliver_to` so that `release_held` can reuse them when flushing the window's held queue. Holding state per window is better than holding it app-wide, because one window can be visible while another is hidden. What `pass` does with ordinary events on a hidden window, deliver or queue, is the held type's call and needs checking. Someone also still has to call `release_held` when a window becomes shown. The `Emitter`/`App` interfaces and the test fakes need `emit_latest` too. An end-to-end test should hide the panel, emit `pulse` n=1 and n=2 with `emit_latest` plus a plain `ping`, then show it. It should check that the page sees only `pulse` n=2, and that `ping` behaves as it does today.